Copying a cover from one file's tag editor and pasting it into another turns the picture into a bitmap. A JPEG cover comes back as a bitmap with a different size and caption. A PNG or other encoded picture that another program puts on the clipboard suffers the same. The pasted cover should keep its original bytes and image type. The caption and the reported byte size should then match the source, and saving the tag should write the picture as it was.

Today CopyImage puts only FPicture.Image on the clipboard through setImage, so the encoded bytes are dropped. PasteImage accepts the clipboard only when hasImage() is true. It then takes the decoded QImage from imageData() and holds it as a bitmap. Whatever type the source had, the paste re-encodes it. The paste action's enabled state in PopUpShown uses the same hasImage() test. So a clipboard that offers only "image/png" data, without an image flavour, would not even be accepted.

My fix is for copy to publish both forms in one QMimeData. The bitmap stays for programs that take one, and the picture's own bytes go under its MIME type. Paste checks a short list of encoded types (jpeg, png, gif, bmp) before falling back to the bitmap. TPicture needs a LoadFromData, which LoadFromFile can reuse. It also needs Bytes() and MimeType(). Bytes() folds the "Encoded, or re-encode Image" logic that SaveToFile and GraphicStreamSize both repeat today. Decode failures matter: if LoadFromData rejects one flavour, I continue to the next and finally to the bitmap path. The accept test becomes a shared helper, so the popup's enable state and the paste agree.

The test copies a JPG cover and pastes it into another file. It checks that the caption, the bytes, and the title's localized size all match. It also puts a bare "image/png" payload on the clipboard, pastes it, and checks that the bytes are unchanged. Saving must then give a PNG of the original 30×20 size.